When a command runs headless from the command line, a dialog with no fields is always treated as cancelled, so such a command can never be confirmed. The command should go through when asked for on the command line. Dialogs nobody asked to answer should still be cancelled.

Today the headless platform keeps the pending dialog answer as a plain vector of strings, and `RunDialog` treats an empty vector as "no answer", returning false. `ApplySetting` passes `setting.astrFields` whenever the command has a dialog. For a dialog without fields, that list is empty, so "answer OK with nothing" looks exactly like "nobody answered", and the command is cancelled. The reset after dispatch also passes an empty vector. I make the answer a `std::optional` of the vector. Then nullopt means cancel, and an engaged empty vector means OK with no field values. A separate boolean flag would also work, but it could drift out of step with the vector. The optional keeps both facts in one member.

`RunDialog` checks for presence, reads through the optional, and resets it after use, so each answer still serves only one dialog. The reset in `ApplySetting` should say `std::nullopt` explicitly so the cancel intent is clear. Field handling stays as it is: fixed fields and unparsable values keep their defaults, and surplus or missing strings are ignored by the size bound. A test should pin down three things: a fieldless dialog answered with an empty list runs the command, an unanswered dialog returns false, and a second dialog after one answer is cancelled.